The talk-line page refers to its controls by string names ("LabTalk1", "TxtTalk", "LabTalk2", "ComTalk") in every lookup, event hookup, text update and focus request. A misspelled name compiles without complaint and only fails at run time, or silently does nothing. Each control should be referred to by a handle that the compiler checks, so that a typo becomes a build error. The shared text-length and code-page guard used by this page and the name boxes should take the same kind of handle. What the page does for the user must not change.

TalkPage declares four controls in Declare() and then finds them again by literal strings. It wires events with On("TxtTalk", …), looks controls up with (*this)["LabTalk2"], calls app_.SetText("TxtTalk", …), and asks for focus by assigning the string "TxtTalk" to app_.form.focusRequest. KeepTextStorable and KeepNameStorable take a std::string_view name and resolve it through app.form[textBox]. The name "TxtTalk" alone appears in seven places. Nothing ties these strings to the Add call that created the control, so one wrong character means a failed lookup at run time, not a build error.

I plan to give TalkPage private ControlId members, LabTalk1, TxtTalk, LabTalk2 and ComTalk, and to have Add fill each one as the control is created. After that, every reference goes through the member. The string name stays as an argument to Add because the form probably still needs it, at least for ShowOnly(name()) and any name-based tooling, but nothing in this page looks a control up by it any more. The focus request becomes a Focus(TxtTalk) call instead of a string written into form state, so it uses the same handle too. I could have kept strings and gathered them into named constants. That would catch typos in the constants but not a constant paired with the wrong control, and it would leave the helpers taking free-form text. Typed handles make form[textBox] the only path.

Other code has to move as well. KeepTextStorable and KeepNameStorable now take a ControlId, so every other page that calls KeepNameStorable with a string still needs a look and must switch to its own handles. The Add overload that takes an id, the On, SetText and operator[] overloads that take ControlId, and Focus all have to exist and behave exactly as the string versions did. In particular, Focus has to produce the same focus request the old assignment did. The layout numbers, fonts, captions, kMaxTalkChars and the "セリフ" label stay as they are.

A test should pin down that nothing visible changes. AskTalkLine should set the question caption, load the trimmed talk line into the box, and leave focus on the text box. Typing into the box should update the preview to the hero's name, then kCRs, then the text. Text over kMaxTalkChars, or with a character the code page refuses, should still be cut or refused with the same message. Pressing OK should store the line, export the character and show the story.